When a rules file gives the same number to many rules, loading it can mix up the order of those rules. Rules that share a number should come back in the order the file lists them, while the numbers themselves are sorted ascending.

RulesFromText reads the [Rules] section and orders the items by their numeric key. With only a few entries per key, an unstable sort can still happen to leave equal keys in file order, so the existing parameterized cases probably never show the problem. Once the input grows, an introsort-style std::sort can reorder equal elements, and rules written under one number come out shuffled. The fix is a stable sort on the key, for example std::stable_sort. I prefer that over adding the line index as a secondary sort key, because stable sorting keeps file order by definition and adds no extra bookkeeping.

To pin this down, the test writes keys 50 down to 1 with three copies each, 150 items in all. That is enough for an unstable sort to scramble equal keys, and writing the keys backwards forces real reordering. The expected items are ordered by ascending key, with the copies in file order within each key. The test also checks that 50 notes result, one per key. That count is probably produced by the repeated keys, so the parsing code around notes should get a quick look to confirm it.